The decoder and encoder walkers each carry their own copy of two rules: when a value written under a 206YYY local width is a plain integer, and how the target of a 2YY255 bitmap value is found, including the out-of-history error. If the copies drift, decode and encode disagree. Each rule should be defined once and used by both sides.

Today EncodeWalker::element_step tests inline whether local_width_active holds and the element is either absent or non-character with a table width different from local_width. The encoder's operator_step and the decoder's Walker::bitmap_referenced_value both switch over next_bitmap_target, returning true on None and failing with "bitmap reference is outside descriptor history" on OutsideHistory. I'll move both rules into this header next to character_width. The local-width test is a tiny noexcept inline function that takes a pointer, so the nullptr case (element in no table) keeps its meaning. The bitmap lookup becomes a function declared here and defined in the matching source file. It returns Result<const ElementRef*>: the error for out-of-history, nullptr when the bitmap has nothing left, otherwise the target.

I considered a bool with an out-parameter, but that would make every caller rebuild the error text. Keeping the error inside the Result means both callers produce the same message. It also means the header needs base/result.hpp. Tests should check three things: a nullptr element under 206YYY is written as plain, a character element is not, and both walkers give the same error and the same skip-when-none behaviour.